The simulated device's ntpdate decides whether it may query servers by asking whether it runs in its own network namespace. That is the wrong question. Any fresh namespace passes, even one that is not the device's. Queries should go out only inside the namespace actually set up for this device, the same rule ntpd follows.

Right now ntpdate loops over its servers only when sim::InOwnNetwork() is true. Otherwise it loops over an empty vector and reports that no server is suitable. InOwnNetwork, from own_network.h, takes no arguments. It probably only compares the current namespace with the one the process came from, so a test or a user who just unshares a namespace gets treated as the device. ntpd is switching to sim::InDeviceNetwork(board), whose check is against the namespace recorded for the root by scripts/devnet.sh. ntpdate has to make the same decision, otherwise the two disagree about where the device lives. I will take the Board it already builds from root, pass it in, swap the include for sim/board/device_network.h, and update the header comment to match.

The loop and its empty-vector fallback stay as they are. Only the condition changes, so exit code 1 and the "no server" output are kept. The service test needs to pin down three cases: a client that has joined the server's network but runs with a non-device environment still exits 1 and leaves its clock offset alone; an unanswered address still fails; and a real device network does step the clock. Whether anything else still includes own_network.h needs a look.